When sending an SMS fails, the app always says "not sent." That is wrong when the message reached the phone whole and then the link dropped, the wait ran out, or the user cancelled before any answer came. The phone may already have sent it, and a retry would deliver it twice. The user should be warned that it may have gone out. This applies to a single send and to each member of a distribution list run.

Right now InviaSMSPDU only returns true or false. On false, the single-send path in frmSMS shows the "not sent" box, and the list run offers to retry, skip or stop. Neither caller can tell a refused command apart from a message that went to the phone in full and never got an answer. I'm adding an optional `bool* forseInviato` after `testoAttesa`, defaulting to nullptr, so existing callers are unaffected. Inside InviaSMSPDU it gets set only when the PDU was fully handed over and then the link was lost, the wait ended, or the user cancelled. Changing the return value to an enum would force every call site to change. A separate query function would depend on global state.

frmSMS then shows a warning instead of the critical box. In the list run, the retry prompt gets different wording, and the final summary names the members whose message may have gone out, using ElencoVoci. Tests should check that the flag stays false when the phone rejects the command or fails before the PDU is sent, and becomes true on a timeout or disconnect after it is sent.